Several source files do not match the formatting the rest of the project follows. Short switch cases and one-line function bodies are written on a single line. Some aligned tables are out of step, and some long expressions are wrapped differently from what the formatter produces. Bring these files in line with the project's formatter style so that reformatting no longer rewrites them. Runtime behaviour must not change.

At the moment, WithTable and BoardKeyName keep each case label and its return on the same line, for example the V8, R30 and R35 branches that return a span over their tables, and the case that maps BoardKey::Stop to "stop". The other files have the same pattern. Board::BandScale, Wrap, the BoardSimulator destructor, Unplug and Replug all have single-line bodies. The None, Print, Feed and Memory cases in the Advance switch sit inline too. The initializer tables for kSettingRanges and the test cases are aligned unevenly. Running the formatter over these files would rewrite all of them, so I want them to carry that output now. Later changes to them can then stay limited to real edits.

I will move each case body onto its own line under its label. I will expand one-line function bodies into blocks, rewrap the long declarations and lambda parameter lists, and realign the table columns. This is reformatting only. Every case still returns the same span or string, T30 still breaks through to the kT30 fallback, and unknown keys still reach the "?" return. I will not reorder anything or change any logic. The risk is a slip such as a lost break in Advance or a return ending up under the wrong label, so I need to check each arm against its old version. No new test is needed. The existing key-number and board-state tests should pass unchanged, and the thing to confirm is that running the formatter again leaves these files untouched.